The start-up timing build ends the process at the main window's very first paint event. That event arrives before any of the window's controls are drawn, so the measured start-up is shorter than what a user actually sees. Fontconfig set-up also adds to start-up time. The measurement should cover the whole first visible frame, and start-up itself should be faster.

Today ExitWhenShown's eventFilter calls ::_exit(0) as soon as it sees any QEvent::Paint. The first paint event for the top-level window is delivered before its child controls are painted, so the process dies partway through the first frame. I want the exit to happen right after that frame. So I keep the filter, mark the first paint in an m_painted flag, and queue the _exit with QMetaObject::invokeMethod and Qt::QueuedConnection. The queued call runs only once control returns to the event loop, which is after the paint pass that event starts, children included, has finished and probably been flushed. The flag keeps later paint events from queuing more exits. Exiting on some particular child's paint would be fragile, because I can't be sure which control paints last. The same filter lives in another file and gets the same fix.

For speed, fontconfig can be read on a worker while QApplication starts, next to the existing puzzle-list prefetch. The warm-up has to be joined before createWindows, because the windows measure their texts as they are built. Tests should check that the exit happens once and only after the controls are drawn, and that the texts are measured with fonts fully loaded.